The benchmark builds its synthetic community data set by allocating each global array by hand, and frees them again by hand in its own list. That list has to track every array the loader and the simulation set up. It already misses the partition tables and other working arrays that the analyses expect, so the benchmark can run against a data set that the program itself would never produce. It should build and release its data set exactly the way the rest of the program does, so that its timings and results reflect real runs.

Right now `MakeDataSet` sets `tcst`, `nch`, `ncsm`, `nenv` and `nSpp` itself. It then calls `dim2Double`, `dim1Dint` and `dim2Dchar` for roughly twenty globals, from `csm_Float` to `partition_OTUs`. `FreeDataSet(c)` mirrors that list with `free2D` and `free1D`, plus `phylogenyRese`. The simulation's `SetSimulationDataSet` keeps a near copy of the same allocations, and the formatted-file loader allocates a third, larger set of working arrays. These include the partition tables (`groupRelP`, `grLabelP`, `groupCstP`, `grCstLabelP`), `cstTrack`, `whichLevelGrCstP`, and the aliases `groupRel`, `grLabel`, `groupCst` and `grCstLabel` that point at slot 0. The benchmark allocates none of these, and none of `ncst` or `traitGroups`, so whatever the analysis touches there is null.

The cause is three hand-kept copies of one recipe. I'm moving the loader's working-array block into a shared `AllocWorkingArrays` in the data set module. On top of it goes a `NewDataSet(otus, traits, communities, variables)` that sets the sizes, resets the flags, allocates everything with numbered labels and default types and weights, and selects every OTU and community. The simulation and this benchmark both call `NewDataSet`, and release with `FreeGlobals2`, which already documents that it frees the whole data set and nulls every pointer. I could have kept the benchmark's own list and just added the missing arrays. But that leaves three copies to drift apart again, and a private free list that can never match `FreeGlobals2`. Sharing one constructor and one destructor is the only way the benchmark stays honest.

Order matters here. `NewDataSet` zeroes `hasPhylogeny` and sets `phylogenyMatrixType` to 0, so the benchmark must assign its own `hasPhylogeny` and `phylogenyMatrixType = 3` after the call, as it already does. `phylogenyRese` is still allocated by the benchmark when the case has a phylogeny. I have to check that `FreeGlobals2` releases it under `hasPhylogeny` and nulls it, or the old explicit free must stay. `partition_OTUs_Phyl` is probably set up elsewhere during a phylogeny run and is not covered by `FreeGlobals2`, so `FreeDataSet` frees and nulls it itself. `NewDataSet` only allocates `env`, `envLabel` and `envVarType` when `nenv > 0`, and `FreeGlobals2` only frees the environment arrays under that same condition, so a zero-variable case stays consistent.

`FreeDataSet` no longer needs the `Case`, so it takes no argument, and both callers, `RunCase` and `RunWholeProcess`, change with it. The per-trait loop in `MakeDataSet` keeps filling `chtype`, `weight` and the trait values. It now overwrites defaults that `NewDataSet` already set, which is harmless. The simulation drops its local `NumberLabels` and its long allocation block, and keeps only the settings that are its own, such as `includePhylogeny`.

A test should pin down a few things. `RunCase` still reports identical results at 1 and 2 threads for each case. Running several cases in a row neither crashes nor leaks, and every global is null after `FreeDataSet`. The whole-process run, which imports raw files through the loader and its `AllocWorkingArrays` path, still produces its results file. A phylogeny case and a case without one should both be exercised, to cover the `phylogenyRese` and `partition_OTUs_Phyl` release.